Monster AI still registers most of its behaviour states as do-nothing placeholders. A monster told to flee, roam, wander, pause while wandering, return home, die, be dead, follow or defend its leader, move, panic, be paralyzed, confused, immobile, trapped, attack while trapped, be stunned, be scared, patrol, or run any of the quest move, walk, animation or skill-use scripts currently does nothing meaningful in those states. Those states should now carry real behaviour so that fear, disabling effects, death, leader grouping, movement and quest scripting all work for monsters.

Right now `ControllerMonster::AddMonsterStates` registers every named monster state, but nearly all of them are built as `PlaceholderState`. The trailing comment on each line names the intended class, for example ControllerMonsterStateFlee or ControllerMonsterStateReturnFast for "Return". The state machine therefore accepts transitions into "Flee", "Dying", "Paralyze", "QuestUseSkill" and the rest, then sits in a state that does nothing. That is the whole problem. Whatever triggers these transitions behaves as if it succeeded, yet the monster never flees, never settles into death handling, and never runs the scripted quest actions.

The concrete classes now exist, split by theme: death, disabled, fear, flee, leader, movement and scripted states. I'll include their headers and swap the placeholder for the real type in each matching AddState call. Each one is built with `this`, the same way the placeholder was, so the constructor signature has to match. I'll check that each header declares its class that way and that the class derives from whatever state base AddState expects. The registration names stay exactly as they are. Other code refers to states by those strings, so renaming any of them would break transitions. "Return" in particular keeps its name even though its class is ReturnFast.

I'm leaving several states as placeholders on purpose, because their implementations aren't ready: EmoteBeforePursue, Attack, RepositionForAttack, NavigateObstacle, DodgeAttack and WaitToAttack. They keep their comments naming the future class, which keeps the list honest about what remains. I'm not trying to do all of them at once. The combat states depend on attack and targeting logic, which is a separate piece of work.

The new states share some helpers that live in their own translation unit. These cover finding an entity by UniqueId by scanning every ObjectManager id, picking the closest of a list of ids (skipping any entity that has no region), recognising an "End" animation event, releasing a trap through a ReleaseTrapConfigCmd, and a distance that is the square root of the world's squared distance. The entity lookup is linear in the number of objects. That's acceptable for occasional use from a state, but I'd probably avoid calling it every tick inside Wander or FollowLeader. The closest-entity helper returns -1 when nothing qualifies, and callers such as the leader or flee states have to handle that case. The build files need the new sources added, and that still needs a look.

There are edge cases to watch. The `temporary` parameter of AddMonsterStates may control whether some states get registered, and I'm not changing how it's used. Any state that reads quest parameters or leader ids probably needs to cope with a null or missing entity, since FindEntityByUniqueId returns nullptr for a null id or an entity that can't be found. The trapped states rely on RemoveTrap enqueueing a command and don't release the trap synchronously, so a trapped monster may stay in its state for one more update.

For tests, I'd pin down two things. First, every state name listed still resolves after AddMonsterStates. Second, the migrated names resolve to their concrete types and not to PlaceholderState, while the six deferred ones still resolve to PlaceholderState. Behaviour tests would be worth adding on top of that. A Dying monster should reach Dead. A monster in Trapped that leaves the state should enqueue the trap release. A FollowLeader monster whose leader can't be found should fall back sensibly and not crash.